Several source and test files no longer match the layout our clang-format configuration produces. Examples are the packed case tables in the colour-space name tests, the adjacent string-literal pairs used to split hex escapes, one-line enum lists, and trailing comments aligned in columns. Because of this, running the formatter produces unrelated churn in any later change, and a format check would fail. Bring these files to the formatter's output. Behaviour must not change: the same test cases, the same expected strings and the same declarations, laid out the way the formatter wants them.

The color-space test packs several brace-initialised `Case` entries on each line. The `SignatureText` test puts literal pairs such as `"\xEF\xBF\xBD" "abc"` on a single line. Those pairs are split on purpose. Without the break, the hex escape would take in the following letters: `\xBDabc` would become a single bad escape. clang-format breaks adjacent string literals onto separate lines and aligns them under the first one. That is why the current layout does not survive a format run. The other files have the same kind of drift: hand-aligned trailing comments, long `EXPECT_TRUE` loops, and long expectation rows.

I will apply the formatter's output as it is, and I will not reflow by hand. I could also wrap the regions in clang-format off/on markers to keep the compact tables. I don't want that, because it creates exceptions that someone has to maintain. The one-entry-per-line tables read well enough, and they give clean diffs when a case is added later.

The main risk is the split literals. Each piece must stay its own literal, with no characters added or dropped. Then `"\xEF\xBF\xBD"` followed by `"abc"` still concatenates to the same six-byte result, and `"\xC3\xA9"` plus `"ab"` still has the é that is valid UTF-8. The trailing comment on the é check stays attached to its statement. The `cases` array has to keep all nineteen entries in the same order, the last being `"aCLR"`. The `sig4` expression and the `ColorSpaceKind` enumerators change only in layout. The enumerator order matters, so it must stay the same.

No new test is needed. The existing tests are the check: they should pass without modification, since only whitespace and line breaks change. I should run the full suite, and a build to confirm the literal concatenation still compiles the same way. After that, a second formatter pass should produce no changes, which shows the files have settled.